Interrupted transfers now leave a partial temporary file next to the target, such as ".big.bin.vexmora-part", so that the transfer can continue later. The ignore rules don't recognise these names yet. They get synced or listed like a user's own files and should be skipped automatically. A file named just "vexmora-part" must stay unaffected.

Today IgnoredEntry checks the builtin rules first. It then takes the last path component after the final '/' and treats a non-folder as ignored if platform::isDownloadTemporaryName matches it. After that the user rules decide. The new to-be-continued temporaries follow a different naming scheme, so they slip through. I could add a builtin pattern for them. The code already defers to a platform predicate for program-named temporaries, though, and the temp path is probably produced by platform::transferTempPath. Keeping recognition next to that producer stops the two from drifting apart. So I'll pull the basename into a local once and test it with both isDownloadTemporaryName and isTransferTempName, for files only.

Folders are still never matched by this check. The predicate needs a look to confirm that it requires the leading dot and a non-empty stem. The pattern table test should pin "img/.big.bin.vexmora-part" as ignored and bare "vexmora-part" as not ignored.